The link tests and the hidapi backend no longer match the project's formatting conventions. Each file's own header should come first, followed by the standard headers, then third-party and project headers in their own groups. Lines are wrapped at a narrower width than the project uses, and some one-line function bodies don't follow the usual brace style. A few tests also need to go: ones whose names promise more than they check, or that lean on fixture details not worth pinning. The goal is consistent, reviewable files and a test suite whose names say what is actually verified.

Today the hidapi test file opens with the gmock and gtest includes, then <vector>, and only then the project headers, with "link/hidapi/hidapi_library.h" buried among them. The backend source does something similar in its own way: it has the right header first, but it puts <hidapi.h> in a block of its own ahead of the standard headers. The link hotplug test likewise lists its own header at the end of the project group. I want each file's own header on top, then the system and standard headers, then gmock/gtest, then project headers. Several statements are also wrapped at a narrower width than the rest of the code. Examples are the two EXPECT_EQ calls on HidDevice_GetInputReport_Interrupt and the signatures of HidDevice_GetHidString and HidDevice_SetOutputReport_Interrupt. HidDevice_IsOpened keeps its body on one line. I'll reflow all of these to the wider limit and give that function a normal block body. This is probably best done by running the formatter rather than editing by hand, so the result stays reproducible.

None of the reformatting should change behaviour. The condition in HidDevice_GetInputReport_Interrupt keeps the same four terms, including bufferSize / kReportLength < numReports. It only lands on one line.

The test cleanup is the part that needs judgment. ReconnectingReleasesTheEarlierHandle calls ConnectLink once after OpenLink and checks openHandles, so it never reconnects; its name overstates it. BusyWaitContinuesThroughTheScheduler pins exact tick counts of BusyWait, which is probably timing detail more than a contract. DestructionClosesWhatIsStillOpen builds a second HidapiLibrary against the shared fake and reads fake.openCount, which couples it to the fixture's global fake state. I'm dropping these rather than rewriting them. If the release-on-reconnect or destructor behaviour is wanted as a contract, it deserves a properly named test later, and that still needs a look.

PortEventsResetTheWindowAndTheSearch mixes arrival and removal. I'll keep only the removal half under PortRemovalResetsTheWindowAndTheSearch, so the name matches what it checks. The remaining tests, such as ReadErrorMeansTheAdapterIsGoneAndIsReportedOnce, should still pass unchanged after the reflow. The whole suite should be rerun to confirm that nothing else depended on the removed cases.